The virtual camera answers every control code it does not know with an invalid-function error. Because of this, the library's HDR, events state, snapshot, stream mode, front LED, frame parameters and bad-pixel calls all fail against it. It should accept these codes and keep the values the way the driver does, so those calls can be exercised and tested.

Today Camera::Dispatch routes flash, identity and test codes to their Serve handlers. Anything else, including io::IOCTL_HDR, IOCTL_EVENTS_STATE, IOCTL_SNAPSHOT_PARAMS, IOCTL_STREAM_MODE, IOCTL_FRONT_LED, IOCTL_FRAME_PARAMS and the four bad-pixel codes, falls to the default and returns Error(kErrorInvalidFunction). The library's kepra_GetHDR and kepra_SetHDR send IOCTL_HDR, with a 1-byte output for get and a 1-byte input for set, so they cannot succeed here. I'll keep these values in a DriverSettings member, described in a new camera_settings.h, rather than scattering fields across Camera. I'll add Settings() and SetSettings() so tests can seed and inspect that state. The handlers live in camera_settings.cpp, and Dispatch just gains one case per code.

Each handler has to deal with the get/set shape by buffer length. HDR reads when the input is empty and writes when there is one byte, so an empty output on a set must be fine. Wrong sizes should probably be rejected rather than silently truncated. The bad-pixel data calls need a count that matches what get returns.

Tests should cover a set-then-get round trip per code, and wrong-length buffers. They should also confirm that unknown codes still return kErrorInvalidFunction.